The host status check says nothing about the event journal. When the database cannot take the host's writes, for example when the disk is full, the status still reports OK as long as lines poll and panels answer. Meanwhile the writes pile up in memory and may be lost. The health report should carry the journal's state: whether it is failing, how many writes are waiting, how many were dropped, and why the last write failed. The status verdict should turn critical while the journal fails, and the summary should say so.

Today THostHealth carries the pid, the write time and the lines, and nothing else. JudgeStatus can only judge ports and panels, so a host whose journal writes keep failing looks healthy. I'm adding an optional journal part to the report. It is optional because a host that does not report a journal, or an older health file without one, must still read cleanly and must not be judged as failing. HealthToJson writes a "journal" object only when the part is present. HealthFromJson reads it only when the key exists, and a malformed one falls into the existing "damaged" error path.

In JudgeStatus, a failing journal has to outrank an otherwise OK verdict and yield kStatusCritical. A journal that is present and not failing must leave the verdict at OK. The summary keeps its lines-and-panels part and appends "; journal failing, N rows waiting (reason)", which gives the operator both the backlog and the cause. I still need to decide whether the dropped count belongs in the summary. For now I leave it to the detailed text. I also need to check how this combines with the other verdicts, such as unknown for an unreadable report.

The tests pin four things. A failing journal is critical. A healthy journal stays OK. The exact summary text is checked for one line and one answering panel with 12 rows waiting on "database or disk is full". The round-trip test writes a journal part with failing set, 3 waiting, 1 dropped and "disk I/O error", and checks that it survives the file.